When `sbtool prove` works through a list of S-boxes, a single hard one such as PRESENT can take up the whole time budget. Today the only limit is `--time`, which ends the entire run, so the easier S-boxes later in the list never get looked at. I want a per-S-box time limit, `--time-each`. When it runs out, the tool should say so by name, keep what it has proved, and go on to the next S-box. `--time` should still end the whole run. Afterwards `--resume` should be able to pick the cut S-box up again. A bad duration should get a clear error.

Right now `sbtool prove` has one clock. `--time` stops the run and prints "time is up; go on with: sbtool prove --resume". The test for deciding lengths in turn checks that message on PRESENT with a 1s limit, and also checks that an interrupt writes a resumable prove.json. For a list of S-boxes, a shared clock means the first hard entry starves the others. What I want is a budget that resets for each S-box, so the cut S-box is recorded as partial and the loop moves on.

I'm adding a separate option and leaving `--time` with its current meaning. The two can be combined: `--time` bounds the run and `--time-each` bounds each S-box. The per-S-box stop needs its own message so the two cases can be told apart: "time is up for PRESENT (--time-each); go on with: sbtool prove --resume". It uses the S-box's name from the list comment. Unlike a global stop, it has to leave the run going. The state it writes must look like the `--time` and SIGINT cases, with decided lengths recorded and a resume point, so `--resume` can carry on later. The duration parser should reject "0" with the same style of message the other duration options probably use: "takes a duration such as 90s, 10m or 2h (or plain seconds)". That check has to run even alongside `--resume` and `--dir`.

For the test, I write a list file with PRESENT first, followed by the easy S-boxes taken from the existing sboxes_file text. With a 1s limit each, PRESENT is cut and the run exits 0 with the per-S-box message and without the global one. The summary should show both easy S-boxes fully decided, "easy one 7 7" and "easy three 8 8", each ending in a "+". A second run combines `--time 1s` with `--time-each 5s`. The global limit must win, with the usual message, and the second S-box must never start, which I check by the absence of "+" anywhere in the run's summary. The directory from the per-S-box run also joins the loop that checks PRESENT's lengths in prove.json, so I know a cut S-box keeps at least five decided lengths just as a stopped run does.

One edge case to watch is a `--time-each` larger than what remains of `--time`: the global deadline has to stay in charge.